Web addresses that appear in the terminal's output are plain text today. Nothing shows that they are links, and the only way to open one is to select it, copy it and paste it into a browser. The terminal view should recognise an address under the mouse pointer, underline it and show a pointing-hand cursor while the pointer is over it, and open it in the system's browser on Ctrl+click. The mark should go away when the pointer leaves or when the output changes under it. Following a link printed by a build or a tool should take a single click.

Right now the view paints each viewport row with its marks: the selection, from the emulator, and the search matches, which markMatches works out. It turns a match's numbered line range into columns on the row inline, using the start column on the first line, the end column on the last line, and the whole width in between. The mouse handlers pass motion to the remote and drive selection, but they never look at what text sits under the pointer. Links need that, so the view has to track the hovered cell.

I will pull the range-to-columns arithmetic out of markMatches into a helper, columnsOn. It returns {0, 0} when the row's line number falls outside the range. markMatches then calls it instead of doing the sum inline, and the paint loop calls it for the hovered link's range and puts the result in a new link field of the row marks. The row painter probably needs a look so it can underline that span. On mouse move, hoverLink asks the link finder's linkAt for the cell. It keeps both the cell and the emulator's contentVersion, so repeated moves over the same cell of unchanged text cost nothing. setHoveredLink switches the cursor between pointing hand and I-beam and repaints, but only when the link actually changes.

Output can scroll or rewrite the text under a link without the pointer moving. So showFrame clears the hovered link whenever the content version differs from the one the link was found in. A leaveEvent override also has to clear it when the pointer leaves the widget. A link that wraps across rows is why the range is stored as line/column to endLine/endColumn and not as a single row. Ctrl+click goes through a replaceable LinkOpener that defaults to QDesktopServices::openUrl, so tests can catch the URL without a browser. The press handling and the leave handler still need writing in the source file.

Tests should check these things. Hovering over an address sets hoveredLink with the right range, and moving off it clears it. New output clears it. Leaving the widget clears it. Ctrl+click hands the expected QUrl to the opener, and a plain click does not. A link that wraps onto the next row marks the right columns on both rows.